Every new approval from a permission hook is saved in a transaction of its own, so a burst of agents asking at once costs one file sync each and makes the bridge slow to respond. New approvals should be saved together in shared transactions, so a burst costs only a few syncs. Until one is on disk, nothing of it should be published.

The bridge is moving to group commit: the lifecycle files arrivals, and a later task saves them in batches. The test fixture's `addApproval` builds an approval and also upserts it in its own transaction. That suits tests that need a stored approval. The new tests need something else: an approval that is fully formed but not yet on disk, so they can file it through `admit` and check that `commitArrivals` is what writes it.

I split the fixture in two. `makeApproval` takes the same defaults and does the building: id, owner fields, hook order, the increasing `createdAt`, and project root. `addApproval` calls it and then upserts. Existing callers keep the same behaviour. The new tests get unsaved approvals that look just like stored ones. Those tests should check three things: nothing is in the store before commit, a batch saves its arrivals in arrival order, and a failed save calls `onFailed` without publishing anything.